The SpeedHQ encoder-device simulator tests, along with the simulator, the device-socket transport and the shared protocol header, do not conform to the project's formatter and lint settings. Lines are wrapped at an older width. Several spots draw lint warnings: a repeated type name where `auto` would do, signed loop indices, implicit narrowing into `tv_usec`, and spelled-out empty returns. These files should be brought to the current style with no change in behaviour, so that format and lint checks pass cleanly and real changes stand out in later reviews.

The simulator test file is almost entirely formatting. The one-line forwarding `request(code, value)` in the fixture is spread over four lines, though it fits within the configured column limit. The `expected` vector of recorded requests in the format test is packed several entries per line. That is not how the formatter lays out a braced list that has to wrap, which is one entry per line aligned after the brace. The `expect_test_pattern` call and the `::connect` call inside the `exchange` lambda are also wrapped earlier than the limit requires. The trailing comment after the first `exchange(...)` call is not aligned with the comment on the next line.

There is one lint-driven edit in this file. `last_number` is declared as `std::uint32_t` and initialised through a `static_cast<std::uint32_t>`, which repeats the type. Using `auto` there matches a line inside the loop that follows, which already writes `const auto number = static_cast<...>`. That edit is safe because the deduced type is identical.

The other files get the same treatment. The encoder model has rewrapped `count` and `slot` expressions and a rewrapped status string. The device-socket test loses an unused `TempDir` using-declaration, gets rewrapped `bind`, `reply` and raw-message assertions, and its status-word loop index changes to `std::size_t` so that `4 * i` is unsigned arithmetic. In the server, `return vantor::UniqueFd();` becomes `return {};`, and the `tv_usec` assignment gets an explicit `static_cast<suseconds_t>`. The poll loop there has two branches that both call `client->fd.reset()`, which a branch-clone check flags. I fold them into one condition through a `gone` flag. Short-circuiting keeps the behaviour the same: `serve_device` is still only called when the client is not gone and `POLLIN` is set, exactly as the old `else if` did. The protocol header gets its comments reflowed.

I considered relaxing the formatter or lint configuration instead. I rejected that because the rest of the project is expected to follow it, and these files are the outliers. Suppressing individual warnings would also leave the noise in place for the next person.

The edge cases are mostly about not changing meaning. The literal strings in the raw-message expectations must keep their explicit length of 16, since they contain embedded NUL bytes. The request order in `expected` must stay exactly as it is, because the test compares the whole sequence with `EXPECT_EQ`. In the server, the reordered condition must still reset a client whose `revents` carry an error or hang-up bit without `POLLIN`. It must not call `serve_device` for such a client.

No new tests are needed. The existing suites are the check that nothing moved. The format test must still match the recorded request sequence and decode the frames. The rate test must still see increasing frame numbers. The malformed-message test must still see a refusal followed by end of stream. The socket tests must still see the same little-endian bytes. Running the formatter and the linter afterwards should report nothing in these files, though other files in the project probably still need a look.